The chip operations (program, read, verify, blank check, data-flash erase) reach the programmer board and serial link through a process-wide global. This makes them hard to test in isolation and ties the dialog to hidden state. Each operation should use the link and board it is given, and tests should be able to supply their own simulated ones.

Today QB1ProgramData, QB1ReadData, QB1VerifyData and QB1BlankCheck are built from only the ui, the device record and the operation settings. They, and the helpers around them, probably reach the serial link and board through the global accessors Board() and Link(). The dialog already passes volmar::Link() into CheckSignature and ProceedAfterSignatureCheck, and it calls Board() for SetUi, SetSettings and ReadBoardInfo. I am making the dependency explicit. Operations take the link as a constructor argument. ChipCommandContext carries the board, so ProceedAfterSignatureCheck can drop its link parameter. SelfProgramCommand also takes the board. In the dialog, serial_ and board_ take the place of the globals.

In this test file, the two direct constructions of QB1ProgramData and QB1ReadData also need the fixture's `link`. One is the power-of-two data-flash test and the other is the silent-board test. The fixture's helpers and the other test file change the same way. The tests should still show that reads and writes go through the simulated link they were given. For example, the silent-board fault should still come back as a connection error.